The toolkit's file dialogs still date files by the user's own locale rather than in Russian, even though the program asks for Russian at startup. Russian dates are wanted in those dialogs. The process environment, the C library's locale and the programs started later must still end up exactly as the user had them once the application object is up.

Today UseRussianLocale first calls QLocale::setDefault(ProgramLocale()). Only after that does it swap in Russian LC_TIME and LC_MESSAGES, with LC_ALL standing in for LANG. It then asks QLocale::system().name() and puts the environment back at once. ProgramLocale() builds a QLocale, so the first QLocale is probably made before the environment changes. The system locale then reads the user's original settings, and the later query comes too late. The application object's constructor probably also looks at the environment and may read the locale again. If so, restoring before TApplication exists would undo the Russian setting anyway. My fix is to set the Russian variables first and only then call setDefault. The environment should stay Russian until the application object is made.

To do that, the function returns a step that restores the saved variables. It is a std::function, marked nodiscard in the header so the compiler warns if a caller drops it. Both main functions call it right after TApplication is constructed. The application constructor probably also sets the C library's locale from the environment, so the step calls std::setlocale(LC_ALL, "") again after putting the variables back. That is why clocale and functional are now included. The existing test has to call the returned step before it checks the environment. It should pin down two things: after the step, every listed variable is back to its earlier value or unset, and a default QLocale still comes out Russian.